When a form's definitions row has a tab field (TABALAN) that is not a plain column name, such as "1=1) OR (KEYNAME", the value is put into the list's select as written and changes which rows are listed. The form should instead open without a tab strip, listing its rows unfiltered.

Right now readFormValues copies row->tabAlan straight into FilitrelemeAlani. It does the same with row->tarihAlani into Filter.TarihFilitrelemeAlani, and with the three detail names into DETAYTABLO, DETAYKEY and MASTERKEY. All of these go into statements as written. I could quote them, but quoting depends on the database dialect. I could also check them when rows are saved, but the rows are read from a table that anyone may have filled. A simpler rule is to accept only plain names: a letter or underscore first, then letters, digits or underscores, at most 128 characters in all. Anything else counts as empty, and the feature that needs the name stays off. For the detail, all three names must pass, or all three are cleared together, so no half-set detail is left behind.

The date bar already follows from the field being empty, because TarihFiltresiAktif is set from it. The tab strip probably hides on an empty FilitrelemeAlani too, but I still need to check the code that builds TabG. The test inserts an FCONFIG row with that TABALAN and TABS 'Port'. It expects TabG to be hidden with no tabs, and the list to show 3 rows.